On big batches the main window slows the run down. Every model repaints the status bar, moves the progress bar, adds a row to the results window and pumps the event loop. Running the same models a second time quietly writes each of them into the registry twice. Other rough edges: the results window reopens at a default spot instead of where it was left, and the main window stays too small when the web rows or a multi-line summary appear. Runs should stay fast, the user should be asked about a repeated registry, and the windows should keep their place and fit their contents.

Right now `TForm1` turns every model into immediate UI work. `ModelCommitted` calls `Results()->Add` with a single outcome. Unless the model was not reached, it also bumps `committed_` and sets the progress bar's value. `SetStatusText` writes straight into `status_panels_` for panels 0 and 1. `ProcessMessages` calls `QCoreApplication::processEvents()` every time the driver asks. `ShowProgress` changes the bar's range, and its minimum width using `kProgressSlack`, whenever the total changes. With tens of thousands of models, the cost is the repaints and event rounds, not the models.

I want one object between the driver and the widgets: a run feed owned by the form. It gets three sinks: status text into the panels, a done/total pair into `ShowRunProgress` on `run_progress_`, and batches of `ModelOutcome` into `Results()->Add`. `ModelCommitted`, `SetStatusText` and `ShowProgress` just hand their data to it. `ProcessMessages` runs an event round only when the feed says one is due, so at most every `kRunFeedMs`. `RunBatch` starts the feed once the bar is busy and finishes it after the run, which should flush whatever is still pending. `ShowStatusNow` hands the text over before `StatusBar1->repaint()`, so a message that has to show now does show. `committed_` and the width code leave the form; the width code probably moves next to `ShowRunProgress`. I still need to check that the feed keeps the old rule of writing only panels 0 and 1, and keeps leaving not-reached models out of the count. I could have throttled inside the form with a timer, but a separate feed can be tested and benchmarked without the whole window.

The repeated registry check belongs in `RunBatch`, after the existing checks and before thumbnails start. It needs the template text: `MyInput` when no format file is given, otherwise `driver::ReadTemplate`, with an empty string if that read fails. That text, the run arguments, the web choice and the propfile box go to `driver::ModelsAlreadyInRegistry`. A count of zero goes on without asking. Otherwise a virtual `AskAppend` lets the user cancel, append or replace. The answer overrides `in.append_registry` and the arguments are rebuilt, so `run` can no longer be const. Making `AskAppend` virtual lets tests answer it without a dialog. The command-line tool gets the same count and only reports it.

`OpenDocument` moves to a shared desktop-open helper that also takes a failure callback showing `kCannotOpenDocument`. `OpenResult` still shows that message when the call returns false. I need to check that the same failure cannot raise both.

The settings gain whether the results window was placed, and its left and top. `ApplySettings` sets the optional position only when it was saved, and `CollectSettings` writes a default point when there is none. `GrowToFit` expands the size to `sizeHint()` and never shrinks it, then calls `FitOnScreen`. It runs when the web rows appear and when the run summary is shown. Growing only keeps a size the user chose. The proxy box's size hint is widened to fit its example so it does not ask for too little.

Tests should pin down several things. A run of many commits reaches the results window in batches with no model lost. The bar ends at done over total. `ProcessMessages` skips rounds within the interval. `ShowStatusNow` shows its text at once. A stubbed `AskAppend` returning cancel runs nothing, and its other answers set the append flag in the rebuilt arguments. A saved results position round-trips, and an unplaced window stays unplaced. `GrowToFit` never makes the window smaller.